The SHAKE absorb step, with its 0x1F/0x80 padding, is written out separately in several places: the single-state sponge, the four-way SIMD kernels and the multi-job SHAKE scheduler in this header. Each copy does the same work: whole little-endian words, a partial last word built in a register, then the pad. They can drift apart, and a fix in one can miss the others. I want the scheduler to use the same single definition of absorbing and padding as the rest of the library. Every job's output must still match single-stream SHAKE bit for bit.

Right now `run_shake_jobs` absorbs by hand. For each lane that is not yet squeezing, it takes up to one rate's worth of input through `job_input`, which copies into `straddle` only when the bytes span `pre` and `in`. It XORs `lanes_in` whole words in through `lane_word`, builds the last `rest % 8` bytes into a register word, calls `keccak_pad` from fips202.h, and sets `squeezing[l]`. The single-state `keccak_absorb` and the x4 SIMD helpers repeat the same logic. `lane_word` and `put_lane_word` carry their own endian handling, which depends on `<bit>`.

All of this is being folded into one shared sponge header, and `keccak_pad` is leaving fips202.h. The scheduler therefore cannot keep its inline copy; it would no longer even compile. The clean replacement is a per-block step. I pass the strided state pointer `s + l` with stride `w`, the block source, its length `n` (either `rest` or `jb.rate`, whichever is smaller) and the rate. The step absorbs the block, pads it if `n` is below the rate, and returns whether squeezing begins. I assign that straight to `squeezing[l]`. I prefer this to calling a whole-input absorb because the scheduler has to interleave blocks of different jobs on different lanes one permutation at a time. A whole-input absorb would take that control away from it.

The shared sponge code has internal linkage. A header-defined template with external linkage that calls into an anonymous namespace risks ODR trouble across translation units, so I put the scheduler, both `run_shake_jobs` overloads and the input helper into an anonymous namespace too. I rename the helper to `shake_job_input`, which probably keeps it from clashing with anything in the sponge header. `<bit>` goes with the word helpers, and the header now includes the sponge header. Whatever in the squeeze half of the scheduler still relies on `put_lane_word` or on the word helpers needs a look. It should read through the shared header's equivalent, or the removal will break it.

The edge cases sit at the boundaries. When the remaining input is exactly the rate, `n` equals the rate. The block is absorbed with no pad and squeezing stays false. On the next pass `rest` is 0, so a pad-only block follows with a zero length. The straddle helper must not touch `in` then, since `in` may be null. When `rest` is `rate - 1`, both pad bytes land in the same byte. A tail that is not a multiple of 8 must still be built without copying secret input onto the stack. The straddle copy is the one exception. `pos[l]` advances by the rate even after the padded block, and that is harmless because squeezing takes over.

Other code changes with this. fips202.cpp moves onto the shared sponge, and the AVX2/AVX-512 kernels move onto the shared four-lane sponge. The declarations in fips202.h drop the pad and the old single-state absorb and squeeze entry points. Any other caller of `keccak_pad`, `keccak_absorb` or `job_input` needs checking.

A test should run `run_shake_jobs` with up to `MAX_SHAKE_JOBS` jobs of mixed rates (SHAKE128 and SHAKE256) and compare each output to one-shot SHAKE. Input lengths should cover 0, 1, rate−1, rate, rate+1 and several blocks. `prelen` should vary so the rate-sized window falls wholly in `pre`, wholly in `in`, and across the two. Lengths should be uneven so the lanes finish at different times, and the job-index ordering of the output should be checked.